The overview test insists that the overview's on/off switch is the very last item in the View menu. Other panes now add their own toggles to that menu, so "last" is no longer the rule. The test should instead check the intended placement: after the status bar entry, then a separator, then the overview switch first.

Right now OffByDefaultAndSwitchedAtTheEndOfTheViewMenu finds the View menu as the entry whose menu holds the status bar action (view::kCmdViewStatusBar). It then compares viewMenu->actions().back() with Switch(). That only held while the overview was the sole addition. The command rules now also track m_bEventListVisible and a new always-enabled display command, 32911, which is probably another pane toggle. Once that lands in the same menu, the overview switch is no longer guaranteed to be last, and the test would fail for a reason that is not a defect.

What actually matters is where the additions go relative to the built-in items. So I look up the index of the status bar action, assert that two more entries exist after it, then expect a separator at bar + 1 and the overview switch at bar + 2. The ASSERT_LT bound keeps the indexing in range if the menu is shorter. I don't assert anything past the switch, so later pane toggles can follow it freely.